The sales reports that are built from other reports run in the same process each assemble their header by hand. They copy readiness from one part, AND the binding-confirmed flags, and append the notes. These copies can drift apart. Composite reports should build their header one consistent way, with the behaviour they have today.

Right now salesHandoff sets the command itself and takes observability_readiness and observability_ready from the decision report. It ANDs canonical_db_binding_confirmed across the decision, scripts and followups headers, then loops over the three note vectors to append them. salesDashboard does the same kind of thing for handoff and queue. I want one helper next to addHeader: it takes the command and an initializer_list of header pointers. It copies readiness from the first part, starts the confirmed flag at true and ANDs each part into it, and concatenates the notes in list order. I'm not passing a vector of headers by value because that would copy every notes vector for nothing.

One edge case: with an empty list, readiness stays at its defaults and confirmed comes out true. No caller passes an empty list, so that's fine. The declaration goes in the header, which needs the initializer_list include. Both sales callers switch over to it.

A test should pin down three things. Readiness comes from the first part only. A single false confirmed flag clears the result. Notes keep their part order.